Running the concentrator detector has three rough edges. An options hint with blanks in it reaches the detector as several arguments rather than the one it is. Whatever non-empty text the detector leaves in the shared page's port field is accepted as a port, even if it is nothing the suite can open. And when no runtime folder is available, the exchange lock file is put straight under the root directory. The hint should arrive as a single argument. Only real COM or USB port names should count as a found concentrator. Without a runtime folder the run should simply go ahead unlocked.

Today RunCtrDetector builds the detector's arguments from the page name followed by SplitBlanks(Options), which cuts the hint at every blank. A hint holding a blank therefore turns into several arguments. It also disagrees with CtrDetectorCommandLine, which logs Options as one piece after a blank. After the run, the port is read from page.Port with strnlen, and any non-empty result is taken as the port, the power flag and channel flags included. TCtrdExchangeLock joins RuntimeFolder() with "/" and the page name. An empty folder gives a path at the root.

For the arguments, I drop SplitBlanks entirely and push Options as one argument, only when it isn't empty. RunProcess hands the program an argument list, so nothing re-parses the text. That leaves the vector include unused, and it can go. For the lock, an empty RuntimeFolder means I return from the constructor before opening anything. The other members stay at their defaults, so the lock never opens a file and the caller proceeds unlocked, which beats guessing a folder. I should confirm the destructor copes with fd_ still negative. It probably does, since a failed open already leaves it so.

For the port, I add IsCtrdPortName, declared in the header so tests and other callers can use it. I also update the RunCtrDetector comment to say that success needs a name it accepts. The rule is a three-letter prefix plus a digit tail of at least one character, all digits, with no leading zero unless it is the single "0". "COM" names go through the existing SerialPortNumber, which probably maps out-of-range numbers to 0, so it stays the one authority on the upper bound. "USB" names must parse through TryStrToIntStrict to a non-negative int. An overflowing digit string then fails instead of wrapping. I write AllDigits over a string_view with std::all_of rather than a locale-dependent isdigit. Anything that fails counts as nothing found. Port stays empty, Flag stays 0 and ChannelFlags is left as passed, matching the header's failure contract.

Tests should pin down a few things. COM1 and USB0 are accepted, and so is the header's stated upper bound of COM256. COM0, COM01, USB01, "COM", "COM1 ", lowercase "com1", "LPT1" and an overlong USB index are rejected. The detector should receive a hint with blanks as exactly one argument, and no hint argument at all when Options is empty. A detector writing a bogus port should leave Port empty and Flag 0. An empty runtime folder should still let the detector run without creating a lock file.